The music performance calls FluidSynth's C API directly throughout: settings, player, controllers, gain, preset pinning. It also uses the POSIX access() call before loading a SoundFont. That ties the music code to one synthesizer library and to a threaded, POSIX host. It keeps the music from coming to builds such as a browser build without threads. The performance should drive its synthesizer through one narrow interface of its own, and work where no reader thread can run. What is heard, and every status the game reads, must stay as it is today.

Today the performance owns a raw fluid_settings_t and fluid_synth_t, plus a fluid_player_t per run. It builds the settings in NewSettings: sample-rate timing, no extra cores, reverb and chorus, polyphony 96, and a gain of kFullGain, which is 0.5. It silences the library's log and pins presets through the instrument reader. LoadSoundFont checks each path with access() and then calls fluid_synth_sfload, returning the font id. SynthAcceptsMidi keeps a static silent synth, makes a fresh player for each check and renders 64 frames. The header forward-declares FluidSynth's private struct names. All of this binds the code to one library and to POSIX.

The cause is not a bug in the behaviour. Every layer speaks FluidSynth directly, so there is no seam for a different backend or platform. The fix I want is one Synth type in synth.h that owns everything library-specific. That means the settings, the quiet log, the gain scaling, the player lifecycle, font loading and preset holding. The performance then speaks only in musical terms: StartPiece, StopPiece, PiecePlaying, Render, ControlChange, BankSelect, ProgramChange, AllNotesOff, SetVolume, Channels and HoldPreset. I could instead wrap each FluidSynth call one for one, or keep the player pointer visible. Either way the library's object model would leak back in. So the player becomes internal, and the performance tracks only pieceRunning_.

Font loading reports a three-way result rather than an id. LoadSoundFont must still skip paths that are simply absent. It must remember only the first path that exists but fails, so the chooser is told which font was unloadable, once. The access() check presumably moves behind the synth, and I need to make sure a missing file comes back as something other than Unloadable. The reader no longer needs the font id, only whether a font loaded. InstrumentReader therefore takes a Synth&, a loader returning bool, and WaitForSoundFont in place of Font. Its Read becomes a member using synth_->HoldPreset with the same bank fallback as before: the drum bank falls back to program 0, and other banks fall back to bank 0. On Emscripten without pthreads the reader cannot spawn a thread. There, Start loads inline and Hold reads at once. Waiting then checks started_ instead of whether a thread is joinable.

Edge cases need care. SynthAcceptsMidi used to call fluid_synth_system_reset before each check and then drop its player. Now the checker stops the piece and sends all notes off after each check, so state must not carry from one check to the next. That holds even when StartPiece fails, so StopPiece must be harmless with no piece loaded. StopLocked must only call StopPiece when a piece is running. The volume path must keep reverb and chorus following the music volume, so SetVolume has to scale the same full gain the settings set. CloseDown resets the unique_ptr after StopLocked, and that order has to stay.

Other code changes with this. The performance header drops the fluid forward declarations and the settings and player fields. Its synth_ becomes a unique_ptr and pieceRunning_ replaces player_. The build probably needs synth.cc linked and FluidSynth confined to it. I should search the project for any remaining fluid_ calls or includes outside the new file.

Tests should pin down several points. SynthAcceptsMidi accepts a valid file and rejects empty or garbled bytes, and repeated checks give the same answer. The noneLoads callback fires once with the first unloadable path, while missing paths are skipped. WaitForSoundFont returns false when no font loads. PlaySegment still resets channels and starts the piece. SoundingLocked ends at the measured length. Rendering with a fixed font gives the same samples as before.